When a script asks a report for its XML text, the whole document is assembled with no regard to the script's memory bound. Every level (report, groups, sections, object lists, single objects) builds its own string and hands it upward, and the parent copies it again, so a large report can use far more memory than the bound allows. Asking for the text should respect the script's memory bound. When the bound is exceeded, the script should get an ordinary out-of-memory error at its own line, not an "Error Saving Report" message. The saved text itself must not change.

Today `Vorbook::buildText` collects the report body into a local `QString` by repeated `s += XmlElement(...)`. It also appends whatever `SaveNew` returns from the parameters, the three default objects, `saveAddins` and the first group. At the end it builds the declaration, a line break and the opening `REPORT` tag, and concatenates all that in front of the body. That last step copies the entire body once more. Groups, sections, object lists and single objects follow the same pattern: each returns a complete string, and its parent appends it. At any moment several near-complete copies of the text can be alive, and nothing checks the total against the script's memory bound.

Checking the size after each child's `SaveNew` returns would come too late, because the child has already produced the oversized string. So I will pass one output buffer down the tree, built from the report's `memoryBudget()`. Every element is appended to it in place, and the limit is tested as the text grows.

Each class gets a `saveTo(out, ...)` that writes into the buffer. The existing `SaveNew` becomes a thin wrapper: it makes a buffer from its own `memoryBudget()`, calls `saveTo`, and returns the result. That keeps current callers of a single piece (a section, a group, an object) working and bounded too. `saveAddins` writes into the buffer and simply writes nothing when there are no addins. `Vorbook::saveTo` now writes the declaration and the opening `REPORT` first, since the buffer is appended in order, so the prepend and its copy disappear.

For objects, `IVorObject::SaveNew` becomes the shared wrapper over the virtual `saveTo`. `VorRTF` keeps its `dynamic_cast` check and still throws `TypeMismatch` for a wrong default object. `VorObjects`, `VorSection` and `VorGroup` call their children's `saveTo` directly, where they used to append returned strings. I also need an appending counterpart to `XmlElement` with the same escaping and value formatting, so each element goes straight into the buffer. The parameters collection, section menus and `ExtentedProperties` need matching `saveTo` methods; I still need to look at those classes.

Error handling in `Vorbook::SaveNew` matters here. It catches `vb::Error` and shows it through `ReportError` as "Error Saving Report". Hitting the memory bound is not a fault in the report; it is the calling script's limit. So when the error number is `vb::err::OutOfMemory`, I rethrow it, and the script sees it at its line like any other value it cannot build. Every other `vb::Error` is reported as before. The `std::exception` branch stays as it is. I expect the buffer to raise `vb::Error` with `OutOfMemory` rather than a standard allocation error, but that needs confirming; otherwise the rethrow never fires.

Tests should first confirm that the saved text is identical to what is produced today for a report that has parameters, addins, nested groups with header, footer and body sections, and field, shape and RTF objects with extended properties. That covers the declaration, the line break and the order of the opening `REPORT` tag. Next, a report saved under a deliberately small budget should raise `OutOfMemory` to the script with no report-error message shown. Finally, calling `SaveNew` on an individual section, group or object should still return that fragment alone, within its own bound.